After a one-step run, the new phone's "Migration Info" folder holds a report describing what was copied. When a later run changes that folder, the old report stays. That later run might be a wizard walk with another phone, or a one-step run stopped midway. The report then describes a folder that no longer matches it. Any run that is about to change the folder should take away an earlier run's report when it begins. A report that exists should always agree with the folder, and a stale one should never be mistaken for the current state.

Today `buildManifestReport` writes `sl_manifest.json` into "Migration Info" at the end of a one-step `generate`, and nothing ever removes it. A wizard walk that copies PIM data or media into the same storage leaves the earlier report in place. So does a `generate` that is cancelled before it reaches its end. Either way the report no longer describes the folder. Writing a fresh report cannot fix this, because the stopped run never gets to that point. The report has to go when a changing run starts.

I'll add `removeManifestReport` to the controller, declared in its header next to `buildManifestReport`. I'll call it from three places in the jobs code. `startTransferPIMFromOldDevice` calls it when contacts, events or tasks are chosen. `startTransferMediaToNewDevice` calls it when the media options are not empty. `generate` calls it unconditionally, since it writes its own report at its end. The file name moves into a shared `kManifestName` so writing and removing agree on it.

The obvious way is `QFile::remove` on a joined path, but I want removal to touch only what this user owns and nothing reached through a link. So I'll open the storage folder by descriptor, then "Migration Info" beneath it with `openat`. Both opens use `O_NOFOLLOW | O_DIRECTORY`, and each folder must belong to `geteuid()`. I then `fstatat` the report with `AT_SYMLINK_NOFOLLOW` and unlink it with `unlinkat` only if it is a regular file owned by this user. The edge cases are these:
- If the storage path is empty, it returns quietly.
- If either folder is missing, or is a link, or belongs to someone else, it returns quietly.
- If no report exists, it returns quietly.
- If the entry is not a plain file of this user's, it stays and I log that at level 2.
- If a successful removal happens, I log it at level 3.
- If the unlink fails, I log it at level 2 with `strerror(errno)`.

The log messages use the full path built with `QDir`.

The test should cover three phases in one storage. First, a one-step run leaves a report. Next, a full wizard walk with a BlackBerry volume copies a photo, and the report must be gone afterwards. Finally, a fresh one-step run writes a report again, and a second `generate` cancelled on its first photo progress must also leave no report. I should also update the test file's header comment to mention this behaviour.